The camera simulator answers configuration and calibration requests, but it cannot serve video. A client that shows the two channels with the thermal overlay on top therefore has nothing to display when it runs against the simulator. The simulator should serve a live stream for channel 1 and channel 2. In each stream the warm objects should be drawn where the current calibration places them, so a misaligned overlay can be seen. The stream failures should be reproducible on demand: refusing one channel, and a stream that stops sending. Without this, the viewer path cannot be tested at all.

Right now alignmentError keeps everything inside itself. It holds a local table of two warm-object centres, (200,300) and (460,200). For each one it computes where the overlay would draw it, from idealScale, the shift biases and parallax relative to idealLevel, and it averages the distances by dividing by a hard-coded 2. The video renderer I am adding needs the same geometry: where the objects really are and where the overlay puts them under a given calibration. I don't want that formula in two places where they could drift apart.

My plan is to expose the geometry as static members of CamState. warmObjects returns the object centres, and overlayPosition maps one object under a Calibration. alignmentError then just loops over warmObjects, calls overlayPosition and divides by objects.size() instead of 2. For two objects the result is the same as today. idealScale moves from the anonymous namespace into the class as a public static constexpr, because the renderer probably scales the thermal picture by it. The other ideal constants can stay private to this file.

The stream also has to count what it sends. countRequest gains a count argument that defaults to 1, so existing callers don't change and a stream can add many frames in one call. I'm using a default argument here rather than a second method.

For faults, applyFaults learns two names. refuse-stream takes a channel number, where 0 means none. stall-stream is a boolean, so any nonzero value sets it, the same rule as the other switches. toJson has to report both, or the control endpoint would hide part of the fault state.

Other files change with this. The server gets the multipart stream handler and returns 404 when the requested channel matches refuseStream. The command line gets --refuse-stream and --stall-stream, and --fps now flows into the server options. main starts an offscreen QGuiApplication so frames can be drawn without opening a window.

Tests should cover four things. alignmentError stays at 0 under the ideal calibration and keeps its value for non-ideal calibrations. The fault text round-trips through toJson, including refuse-stream=2 and stall-stream=1. An unknown fault name is still rejected. Finally, the "streams" counter goes up by one per opened stream.